The test support code has only one way to start a helper server that prints its listening port on its first line of standard output: a block of spawn, pipe and port-parsing code inside the OAuthServer constructor. Other test servers that announce their port the same way would have to copy that block. The spawn-and-read-port logic should live in one shared place, so any such server starts the same way. Failures should still raise a clear error that names the server.

Right now OAuthServer's constructor does everything itself. It builds argv from the argument strings and opens an O_CLOEXEC pipe. It spawns the child with stdout dup'd onto the pipe and stdin opened on /dev/null, then closes the write end and reads the first line with ReadFirstLine under kStartLimit. It parses that line with strtol. When the port falls outside 1 to 65535 it calls StopChild and throws. The error text hardcodes "/usr/bin/python3" and "the authorization server". I want a free helper next to ReadFirstLine and StopChild that returns a small pid/port struct. The caller passes the arguments, a label for error messages, and the time limit. The struct is better than a class owning the child because OAuthServer already manages pid_ and its destructor. A returned value keeps that ownership in the caller.

Edge cases to keep: the read end must be closed on both spawn failure and success. A bad or empty port line must stop the child before throwing, so nothing leaks. The spawn error now names arguments[0] rather than a fixed path. The helper's file needs <cstdlib> for strtol, and the header needs <cstdint> for uint16_t. The extern environ declaration has to move from the OAuth file to wherever the helper uses it; I still need to check that it is declared there. Tests should check that a child printing a valid port gives that port, and that garbage output raises an error containing the label.